The cell store now packs each record's cells into one allocation and hands cells out by value or as views. The custom-button function engine still expects to hold references to stored text, which would now dangle. It also reads range functions such as Plus and Minus one cell at a time, and with the packed layout each lookup costs more. The engine should build and behave exactly as before on the new store: same results, no dangling text. Summing or subtracting large ranges should stay fast.

Today `StoreTable::text` returns `const std::string&` taken from `store_.cell(record, column).Text`. `FunctionEngine::field` does the same with `functions_.cell(k, column)`. Both depended on `cell()` returning a reference into the store. Now `CellStore::cell` returns a `Cell` by value, so both references would bind to a temporary. For the table I switch `text` to return `std::string_view` from `cellView`, which reads the packed text without copying. Its lifetime is documented as valid until the record changes. For `field` I return `std::string` by value. Function names and row/column fields are short and read once per function, so a copy is harmless. `run()` then holds `name` as a `std::string`, not a reference.

The bigger cost is `accumulate`. It calls `table_.text(row, c)` for every cell of the range. With packed records, each `cellView` probably has to find its column inside the record, so a wide range walks the same record many times. I want a range read one record at a time. So I give `EngineTable` a `recordTexts` virtual that fills a span of views for columns firstColumn..lastColumn. Its default implementation just loops over `text()`, so other table implementations keep working unchanged. `StoreTable` overrides it with `forEachCell`. That skips columns before `firstColumn` and returns `column < lastColumn`, so the walk stops right after the last wanted column. The fast path is `forEachCell`, the store's own visitor, and it avoids widening `CellStore` further.

`accumulate` allocates one vector of width views and reuses it for every row. That only works if every slot is overwritten on each row. `forEachCell` is documented to visit columns 1 to `columnCount()` in order. I read that as also visiting empty cells, which then give an empty text. If it skips empty cells, stale numbers from the previous row would be summed, so I'll confirm that in its implementation. `recordTexts` also requires both bounds to lie within the table. Ranges are clipped to the extent beforehand, which I believe holds by the time `accumulate` runs, but that needs a look. The `accumulateInOrder` branch is left as it is.

The views are valid only until the table changes. Within the accumulation loop nothing writes. In `RunMinus` I copy the subject text into a `std::string` before calling `accumulate`. The copy also gives the conditional expression a common type, since the other branch is `std::string()`. Any other caller of `text()` that keeps the result across a `change()` needs checking for the same reason.

Tests should cover several cases. Plus and Minus over a multi-column, multi-row range must match cell-by-cell results. A row with empty or non-numeric cells must follow a row of numbers without picking up the previous row's values. A range that starts past column 1 and ends before the last column must read exactly those columns. A subject cell inside the range must still be read correctly for Minus.